The processor keeps the editor's view state (scale, matrix page, matrix edit B, lower tab, perform mode) as five loose atomics on the processor itself. The saved-state code has to be told about each one through a struct of references, and it also knows their property keys, defaults and limits. That spreads one concern across the processor, the state saver and the owner wiring. The view state should be grouped under one member of the processor that owns its own keys, defaults and limits. Saving and restoring must keep working exactly as they do now, and the tests must follow the new access path.

Today the processor exposes uiScale, uiMatrixPage, uiMatrixEditB, uiLowerTab and uiPerform as separate atomics. savedStateOwners packs references to all five into a ViewFields struct and hands it to Owners. buildSavedTree then writes each field under its own property name: "uiScale" as a double, "uiMatrixPage", "uiMatrixEditB", "uiLowerTab" and "uiPerform". The restore path reads them back, clamping the page and tab and taking the scale as read. So the saved-state module knows every key, default and limit of a UI concern it does not own.

I am moving those fields into a view object on the processor. The processor now includes plugin/EditorView.h, so the fields are reached as processor.view.scale, view.matrixPage, view.matrixEditB, view.lowerTab and view.perform, and the object has saveTo and restoreFrom on a ValueTree. Owners drops ViewFields and instead takes two optional callbacks, saveView and restoreView, which savedStateOwners binds to the view. buildSavedTree calls saveView only when it is set. One thing I could do instead is keep ViewFields and only rename its members, but then the keys and clamping would stay in the saved-state code. The callback shape already exists in Owners through effectOrder and restoreMappings, so I am following that pattern rather than adding a new kind of seam. The report helper becomes public in the header so the view's restore can still print its "Quorvane: ..." lines on standard error the same way.

For the edge cases, the behaviour has to stay byte for byte the same. The property names, their order relative to stateVersion and fxOrder, and the double encoding of the scale all matter, because one test checks that save, restore, save gives identical bytes in the same instance and in a fresh one. Missing fields still have to come back as the defaults the tests expect: scale 1.0, page 0, edit B false, lower tab 1, perform false. Clamped page and tab values and a scale stored as read must also still hold. A NaN level has to keep resetting the scale to 1.0 and give exactly three report lines. restoreView should run only once the restored root is live, as the Owners comment says. The null case needs a quick check, because some Owners built for tests may leave the callbacks empty.

Alongside this, the processor moves under plugin/, and other tests include plugin/OrvoProcessor.h. The processor's other members are also being reorganised. I need to look at every reader of the old ui* names, mainly the editor and any parameter-publishing code, and move each one to view.*.

In this test file the change is mechanical. moveEverything sets view.scale, matrixPage, matrixEditB, lowerTab and perform. The round-trip test reads them back from the fresh instance. The NaN test sets view.scale to 1.3 beforehand and expects 1.0 afterwards. The clamping test starts view.scale at 0.8 and checks page, tab and scale for each case. The missing-fields test checks all five defaults.

What the tests should pin down is unchanged. The view values still round-trip through a saved block, they are still clamped on restore, and they still return to their defaults when missing. The only change is how the processor exposes them.